Two kinds of cell in xlsx workbooks are handled wrongly. A formula saved by a writer that does not calculate comes with an empty value, and the reader should treat that as no value and report the cell as empty. A text cell containing a carriage return followed by a line feed should read back with both characters. After our program saves the workbook, the CR should still be there, because another reader would otherwise turn it into a plain line break. Both cases belong in the openpyxl workbook test, and LibreOffice must still open the saved file correctly.

The reading test works on a workbook made by openpyxl. The LibreOffice test saves that workbook, converts it to CSV and compares the result. Neither one covers a formula whose `<v>` element is present but empty, or text holding a CR. Writers that do not calculate leave an empty `<v>` under every formula. The cell reader only returns early when `<v>` is missing, so an empty one goes on to be parsed as a value. It should come back as an empty cell instead. On the saving side, `XlsxXmlPart::Serialize` writes the document back with pugixml, which writes a CR raw. The next reader normalises raw line breaks, so CRLF turns into LF and the CR is lost.

For the reader, I treat a `<v>` that is empty or only whitespace as no value, except when the type is "str". There an empty string is a real result of the formula, and dropping it would be wrong. For the writer, I looked at escaping during the save itself, but pugixml offers no option for that. Post-processing the output is simpler. Parsing has already turned every literal line break into LF, so any CR still in the document came from a character reference, and writing each one back as `&#13;` is exact. I skip the copy entirely when there is no CR, so the common case costs nothing.

The fixture workbook needs two new cells. H3 holds the text "a\r\nb". I3 holds a formula saved with no cached value, probably one that refers to that text cell. The reading test then pins H3's text as exactly "a\r\nb" and I3 as `Cell::Kind::Empty`. I place the new `kind` assertion next to the other formula checks.

The LibreOffice expectation has to grow by a ninth column. The header row and the second and fourth rows each get a trailing empty field. The third row shows "a\nb" for the text cell, because LibreOffice keeps the line break but drops the CR. It shows "a\nb" again for the formula, because LibreOffice calculates a formula written without a value. The comment above the expected CSV should say both of these things. This check shows that the saved file still opens cleanly with the escaped CR, and that leaving the value out does not confuse another reader.